An object of any bound class whose constructor never ran, made with `Cls.__new__(Cls)` or by a Python subclass that skips the base `__init__`, has no C++ value. Passing it to a method, property or operator today hands the function uninitialised memory as if it were a real value. The buffer export of frames quietly yields nothing for it. Every such use should instead raise a TypeError saying the object was never constructed because its `__init__` did not run. That covers plain classes, enums, iterator states and containers, so Python users get a clear error instead of undefined behaviour.

Right now ValueOf reads value_ptr from the instance's value-and-holder for the registered class and returns it, null when no constructor ran, so callers must check it. The frame buffer slot does check: it leaves `pixels` empty and so exports no image. The larger gap is ordinary argument loading. When the library finds no value for an object it allocates one lazily, through the class record's operator_new if the record sets one, and passes that raw memory as the value. So `Cls.__new__(Cls).method()` runs C++ code on memory where no value was ever constructed.

The fix is to hook that allocation rather than guard each binding. I'll set `operator_new` on each record to a function that throws py::type_error naming the class's `__qualname__`. The library's exception translation then turns it into a TypeError, the same way a wrong `self` is refused, for every method, accessor and operator at once. Nothing gets allocated, so deallocation has nothing to free. This only holds if that field is read nowhere but the lazy path, which I believe is the case but still need to confirm. ValueOf raises the same error instead of returning null, so callers lose their null checks. The buffer slot therefore catches py::type_error first, sets it as the Python error and returns -1, ahead of its general std::exception handler.

Every place that registers a class has to opt in: the Class constructor, BindEnum, the iterator state registration and DeclareContainer. A test should build `Cls.__new__(Cls)` for a plain class, an enum, an iterator state and a container, then call a method, read a property, apply an operator and request a frame buffer, each expecting that TypeError message. It should also check that correctly constructed objects behave exactly as before.